Clients of the media server cannot yet fetch thumbnails for videos or folders, ask for a video's subtitles, or queue a video for offline conversion and then check, cancel or delete that conversion. All of these requests go unanswered. The request dispatcher needs to recognise these URLs so clients can browse with artwork, show subtitles and manage background conversions.

The listener dispatches through two ordered tables, kGetRoutes and kPostRoutes. Each entry holds a path prefix, a flag and a lambda that calls an HttpListener method with the remainder of the path, the body and the session id. Right now the GET table ends at "/video/stop/", and the POST table covers only announce, play and playcached. The listener declarations now include SendThumbnail, SendSubtitle, RequestConversion, GetConversionStatus, CancelConversion and DeleteConversion, and the app now builds an OfflineTranscode queue and puts it in the listener context. What is missing is the wiring from URLs to these handlers. I add table entries rather than new branching, since the tables exist for exactly this. Thumbnail requests, subtitle requests and conversion requests carry a body, so they go in the POST table. Cancel and delete take only the path remainder and status takes no argument at all, so they go in the GET table. The status entry sets the flag to true, the same as the existing entry whose handler ignores RouteCall.

Order matters because prefixes are tried in turn. "/video/folder/thumbnail/" and "/video/thumbnails/" do not overlap, and "/video/convert/" is a POST while the convert* variants are GETs, so no prefix shadows another. Both thumbnail prefixes call one handler with a folder flag. Tests should send each URL on loopback and check that the right handler answers: a thumbnail JPEG with media-fact headers, SubRip text for the PGS stream, and a status XML that lists queued rows.